A figure does not own its own data. A point figure reaches its vertices, and a stamp reaches its contents, through raw pointers that something else has to keep alive. So every reader must allow for a missing pointer and for a vertex count that may not match the buffer. Copying a figure needs a special deep-copy path, and a test can easily leave a figure pointing at a local that is about to vanish. Figures should hold their points and stamp contents by value, so that plain copies are independent, drawing never has to guard against missing data, and deeply nested stamps still draw correctly.

Right now `DrawFigure` reads vertices only when `fig->PointData` is non-null. It then clamps `pd.Count` between 0 and the smaller of `MaxPoints` and `pd.Capacity()`, because the pointed-to `Vertex` may come from anywhere. `DrawFigList` takes a `FigureList*` and returns early on null. It walks the `FigureItem` chain with an explicit stack of `FrameState`, and it pushes a stamp's `StampData->Head->Next` only when `StampData` is non-null. Ownership of all of this sits beside the figure, in `FigureItem::Owned`, which `AdoptPointData` and `AdoptStampData` fill, and `CopyFigDeep` rebuilds it on every `AddFig`.

The root problem is that `Figure` is not a value. I could keep the pointers and put smart pointers inside `Figure`, but then copying still needs custom logic and null still has to be handled everywhere. Making `PointData` a `Vertex` held by value and `StampData` a `std::vector<Figure>` removes the null case and the deep-copy helper in one move. An ordinary assignment then copies a figure's whole tree.

For drawing, the stack walk has to keep working over nested stamps, since a file can nest them deeper than the call stack allows. I am turning the existing walk into an overload over `const std::vector<Figure>&`. Each frame holds a `Next`/`End` pair of `Figure` pointers instead of an item pointer, and an empty stamp simply gives a frame whose two pointers are equal, which gets popped at once. The `FigureList*` overload stays for callers that still hold lists. It loops over the top-level items, calls `DrawFigure` directly, and hands each stamp's vector to the new overload, so only one level of plain looping happens outside the stack. The vertex count becomes `std::min(pd.Count(), MaxPoints)`. I am assuming `Count()` is never negative now that `Vertex` owns its storage, which is worth confirming.

Other code has to follow the same shape. The figure-key builder needs the same range-based stack and can read the child count straight from `StampData.size()`. `AddFig` copies through `StoredCopy`, and `CopyFigDeep` and the adopt helpers go away. The tests that built figures on `&pts` or with `AdoptStampData` should assign by value instead. Tests should pin down that a copy made by `AddFig` is independent of its source, that a stale free line takes its bounds from its vertices, and that nested stamps, including edits deep inside them, still draw exactly as direct drawing does.